The frontend already has screens for managing store accounts, projects, and cached store app listings, and it has a way to reset the app. When it invokes these operations, the dispatcher rejects them, because they are not in its command table. These include checking, removing, updating, and setting the Play developer on accounts; adding, initialising, importing from fastlane, locating, removing, revealing, assigning accounts to, and listing projects; reading and refreshing the cached store apps; and resetting the app. Each needs to be reachable under the name the frontend already uses, and slow operations must not block the main thread.

The dispatcher holds a compile-time `kCommands` table built in a constexpr lambda. Each entry is a `CommandSpec` that pairs a string name with a `Runs` mode and a handler function. Right now the account entries stop at `account_add_apple`, `account_add_play` and `accounts_list`. There are no project commands, no store app cache commands and no app reset, so any frontend call by those names fails to resolve. The handlers probably live in separate command modules. The dispatcher needs their declarations, so I include `commands/account_edits.h`, `commands/app_folders.h` and `commands/app_reset.h` next to the existing command headers. The project handlers are probably declared in the app folders header, but I still need to check which header declares `cmd_project_*` and `cmd_store_apps_*`.

The main decision for each entry is `Runs::main` versus `Runs::task`. I put anything that touches the network, the filesystem in a non-trivial way, or a user-facing picker on `Runs::task`. That covers `account_check`, which probably validates credentials remotely, and `app_reset`. It also covers `project_add`, `project_init`, `project_import_fastlane` and `project_locate`, which probably scan folders or show dialogs, and `store_apps_refresh`. Pure state reads and writes go on `Runs::main`, matching how `accounts_list`, `cache_get` and `settings_set` are already classified. That group is `account_remove`, `account_update`, `account_set_play_developer`, `project_remove`, `project_set_accounts`, `projects_list` and `store_apps_cached`. I put `project_reveal` on main as well, since `open_external` already runs there.

I place each entry in roughly alphabetical order to stay consistent with the rest of the table. `account_check` sits after `accounts_list` and the `project_*` block sits before `portfolio_status`, so the order is not strict. If the table is sorted or searched by name at compile time, that could matter, so I need to check whether the lookup assumes strict sorting or rejects duplicate names. If it does, I should order the entries precisely or rely on the constexpr validation to catch mistakes.

The new names must match exactly what the frontend sends. That includes the plural `projects_list` against the singular `project_*` commands. A test should dispatch each new name and confirm it resolves to a handler with the expected `Runs` mode. It should also check that unknown names are still rejected and that the table has no duplicate names.